TRACK gives misleading numbers when the slice leaves some dimensions open. If a month holds both EU and US data, the timeline reports the entropy of just one stored distribution, while a comparison of that month sums the slice. The granularity argument is accepted but ignored. The time dimension must be called "time". Each point should describe the whole slice, with the same entropy and unknown-value handling that a comparison reports. Stored times should fold into coarser buckets when a granularity is asked for. The time dimension should be found automatically or named with TRACK ... OVER dimension. Each point should also report its sample count.

Today execute_track hard-codes kTimeDimension. It scans every stored distribution of the variable whose key matches the requested non-time dimensions. For each time value it keeps the other dimensions of the last matching candidate, because insert_or_assign overwrites earlier ones. It then looks up exactly that stored distribution by reference and reports its precomputed entropy. Drifts come from execute_compare on the requested dims with the time set, which resolves the slice as a whole. So entropy and drift can describe different data. When the slice leaves region open, the entropy belongs to whichever region happened to be last, while the drift sees the sum. The track wrapper also takes a granularity and throws it away.

The fix is to make each bucket the resolved slice. I collect, per bucket, the set of stored time values that fall into it. For each value I call resolve_distribution with the other dims plus that time, and I fold the results together with add_repr. Entropy comes from math::entropy over compared_counts of the sum and its total_count, so unknown values count the way they do in a comparison. The test should pin that: a month with four known "a" and four unknown values is one bit, not zero. The total also becomes a new samples entry per point. Drifts then come from compare_reprs on adjacent summed reprs rather than going back through execute_compare. A summed bucket under a coarse granularity is not a stored slice that execute_compare could resolve anyway. As a result this function no longer needs the QueryCache.

Granularity goes through coarsen_bucket. If a stored time value cannot be coarsened, I throw InvalidArgument naming the value and the granularity rather than silently dropping the row. With no granularity the bucket is the raw value, so existing timelines keep their times.

Choosing the time dimension moves into a separate time_dimension helper over the schema. An explicit OVER name must exist, or it is a Parse error. Otherwise a dimension literally named by kTimeDimension wins. Failing that, exactly one dimension whose granularity passes is_granularity is used. Zero or several such dimensions are a Parse error that tells the user to write TRACK ... OVER dimension. I considered always requiring OVER, but the single-date-dimension case is common and unambiguous. Matching keeps the old rule: a constraint on the time dimension itself is removed from the other dims, so it does not narrow the buckets.

Options travel in a TrackOptions struct carrying time_dimension and granularity. The text-parsing track wrapper goes away, and the parsing and dimension choice probably move to the planner or the command layer. That caller needs a look. The old lower and upper bounds are no longer applied inside this function. Where they are handled now still needs checking, as does every caller of the old signature. The compare path is moving to align_reprs as well, which is what lets compare_reprs handle these summed reprs uniformly.

Tests should use a helper that builds TrackOptions. They should check samples on the existing step test and equality with a time-constrained slice. They should cover summing two regions into entropy 1.0 with samples 8, and a drift of 0.5 where "b" and unknown never overlap. Last, they should check weekly granularity that merges days across a month boundary into one ISO week.